Voice loading and spoken announcements live inside the main window, mixed with the UI state. They need to be owned by the application object instead, so that tests and benchmarks can see whether speech is running or a voice is loaded without reaching into the form's fields.

Today ClockApp builds only Settings and the TMainForm. The form owns all the speech state: the loaded voice library, the Speak entry point FSpeakProc, the FSpeaking flag, the language list, and the saved wave volume. Because of that, the benchmarks poll form.FSpeaking and form.LanguageList directly. I am moving the voice catalogue and the announcer into ClockApp as members. The form then takes them by reference, the same way it already takes settings_. That is better than letting the form create them itself, because the app can hand out const accessors for them.

Declaration order matters here. voices_ and announcer_ have to come before mainForm_, because the form's constructor and FormCreate use them right away. The catalogue needs the program's folder, with a trailing '/', to find voice libraries. A small helper can build that from programPath before the path is moved into the form. The form's call sites have to change: start-up, close-query, the language menu, the timer tick, and destroy. A test should pin down that speaking() keeps the form from closing.